The data-file loading and checking code is tied to the table widget. Filling the sheet builds Qt table items directly and fiddles with sorting, headers and signal blocking. Number recognition goes through a widget item class. Because of this, loading, parsing and the non-number checks can't be used or tested without a widget-backed sheet. The main window's column lookups, and the truth-table case labels, also walk widget items themselves. The goal is for data files to load into any sheet, with the same text cleanup and number rules as today and no widget needed.

Right now DataFile::fill does all the widget work itself. It takes a QSignalBlocker on the sheet. It turns sorting off and clears the sort indicator, because re-enabling sorting on a full sheet costs time and memory. Then it clears the sheet, turns sorting back on, sets the header items and sets rows. Last, it creates a NumStrTableWidgetItem for every field up to the column count, and leaves cells absent when a line is short. cell_text and non_numbers_message call the static NumStrTableWidgetItem::to_number and to_value. That, along with fill's widget work, is why this file includes the app's widget item header, QTableWidget and QHeaderView. The main window and the truth-table helper each repeat their own header-scanning loops over QTableWidgetItem.

I'm going to move the number tests out into a plain data-level helper, celltext. It will provide text_to_number and text_to_value with the same semantics, and this file will call those. fill then shrinks to one call, sheet->load(data.names, data.rows). The sheet is an abstract Sheet. MemorySheet implements load by copying the names and sizing one column vector per name. It marks every row selected, and writes shown_cell_text of each field up to the smaller of the field count and the name count. Short lines end up as empty strings, which sheet_column already reads as missing, the same as an absent item. I'll move sheet_column, sheet_column_index and the names helper into the sheet module over that interface. The main window keeps a TableSheet wrapping ui->tableWidget, built after setupUi, and delegates to it.

I could have kept fill as it is and only pulled out the number tests. That would leave loading tied to a widget, and the sorting and signal-blocking details would still leak into file code. Those details belong to the widget-backed sheet. I still need to confirm that TableSheet::load keeps them: the signal blocking, sorting off with the indicator cleared before the clear, then sorting back on while empty. Otherwise loading a large file regresses. Whether shown_cell_text matches what NumStrTableWidgetItem did to its text also needs checking. Otherwise a widget sheet and a memory sheet could show the same field differently.

There are a few edge cases. Fields beyond the names are still dropped, and rows shorter than the names still read as missing. A "-" or empty cell still becomes 99. Text like "n/a", "nan" or 1e999 must still fail text_to_value and count as missing, never as 0. The "~" prefix must still negate. The sheet_case_labels function in the truth-table code loses its widget version. Its callers need a Sheet-based replacement, and I still need to find them.

Tests can now run on a MemorySheet with no widget. They should pin down that loading ragged rows fills short rows with empty cells and drops the extra fields. All rows should start selected. Column lookup by name should match the old header scan, including -1 for an unknown name. sheet_column should give 99 for empty, "-" and non-numeric cells, and 1 − v for a negated name. non_numbers_message should give the same results as before for the same input.